The parameterized settings tests are hard to read when they fail. The default-value cases and the registry-binding cases are reported under numeric suffixes like /0, /1, /2. A failing default case prints only "key" and a number, so you have to count through the list to learn which setting broke. Each instance should carry the setting's name, both in the test name and in the failure message. The environment test file should also keep to the environment: checks of the string table and of handle setup at construction don't belong there.

Right now both parameter suites in this file are instantiated without a name generator. Google Test therefore names every instance by its index in the Values list. The default suite's PrintTo writes "key " followed by the integer identifier, and that integer means nothing without env/env.h open beside it. The binding suite already carries the registry value name as a string ("AUTH_SERVER", "LINK_PERSONAL" and so on), but that string never reaches the test name. The information is partly there; it just isn't used.

My plan is to give default_case a leading `name` field holding the setting's identifier spelled as text, and to make PrintTo print that name instead of the key. Both instantiations then get a shared name generator from the common test helpers, test::case_name(). Other suites can use the same helper, and the message-window tests are getting the same treatment. I prefer one shared generator over a lambda in each INSTANTIATE_TEST_SUITE_P, because the rule for turning a case into a name then lives in one place. The helper presumably reads a `name` member of the parameter. So I need to check that binding_case's string field is called in a way the helper accepts, or adjust one of them. I could stringify the enum with a macro instead of writing each name by hand. But the explicit strings match what binding_case already does, and they keep the case list plain.

Google Test has constraints here. Generated names must be non-empty, unique within the suite, and contain only letters, digits and underscores. All the names I'm using are C identifiers like AUTH_SERVER, PROTECT_SETTINGS and AuthClient, so they qualify, and each setting appears once per suite. The binding suite's names are the registry value names, which are the same identifiers. APP_CAPTION's default text has Cyrillic and a version macro in it, but that is the expected value, not the name, so it never reaches the test name.

Two tests leave this file. StringTableTextsInTheAnsiCodePage loads IDS_ strings through LoadStringA and checks the resource script's texts. That is a resource concern, not registry behaviour. HandlesAndCredentialsAtConstruction checks the instance handle, the main window pointer, the tray menu and the empty login and password, not settings storage. Whether equivalent checks should exist in a resource- or UI-focused test file still needs a look; I don't want coverage to vanish silently. With those tests gone, res/resource.h and support/text.h (which supplied split) are no longer needed here. I'll drop them and include <string>, <utility> and <vector> directly, since the file still uses std::make_pair and standard strings and shouldn't rely on those arriving through other headers.

The case list itself doesn't change. Every default keeps the same key and expected text: the server, 777, 6, 2, empty password and login, 0, 20, the caption with the version, empty autostart command, the personal link, and 0 twice. Only the label is new. The binding cases keep their key, path and value name, and they also gain the generator.

What the tests should pin down is that each instance name reads like Settings/EnvDefault.EmptyRegistryGivesTheDefault/AUTH_PORT instead of a bare index. A failure message should name the setting whose default or binding is wrong. The suites must still compile and register without duplicate-name errors, since Google Test rejects duplicate or invalid generated names when it registers them. Running the filtered test list is an easy way to confirm the names come out as intended.